When a second start of the program hands its file list to the running instance, any path longer than 4,096 bytes makes the whole message count as malformed. The message is then dropped without an answer. Yet the system can pass the program a single argument of up to 128 KiB. Paths of that length should be accepted so that files handed to a new start are not lost. Anything longer should still be refused.

Today the channel's decoder treats a message as malformed when any one path is longer than MaxPathBytes, which is 4096. The header comment on DecodePathList repeats that figure. The cap is stricter than what the program can actually receive on its command line. The longest argument the system hands to a program is 128 KiB, so a legitimate long path can arrive as an argument and then be refused on the way to the running instance. I want the cap to equal that argument limit, 128 << 10, with a note on where the figure comes from. I am not removing the cap, because it still bounds each path inside the 8 MiB message limit. The count cap and the other checks stay as they are, and the DecodePathList comment needs the new figure.

The test that feeds garbage still has a case "over the path cap" that declares 5000 bytes. Under the new cap that path becomes valid, so the case has to move past it. I will declare a length of 131073, one byte more than 128 KiB, built from "/" plus 131072 'x'. That still expects no answer. I should probably also check that a path of exactly 131072 bytes decodes, so the boundary is pinned down from both sides.